The fuzz harness that writes each input to a scratch file always puts it under /tmp. It ignores TMPDIR, unlike the harness that makes a per-input scratch directory. On machines where /tmp is small, read-only or shared, fuzzing breaks or clutters the system. Both harnesses should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Today MakeInputFile builds a fixed char array holding "/tmp/relevix-fuzz-XXXXXX", hands it to mkstemp, aborts if the descriptor is negative, closes it and stores the path in InputPath(). The other harness already reads TMPDIR inline in LLVMFuzzerTestOneInput. It treats a null or empty value as unset and falls back to "/tmp". I want that rule defined once, as a shared inline helper in this header, and the directory harness should call it too instead of keeping its own copy. Copying the getenv expression into MakeInputFile would leave two versions to drift apart.

Because the prefix now has a variable length, the template becomes a std::string, and mkstemp gets pattern.data(). That buffer is writable since C++17 and keeps its trailing NUL, so mkstemp can fill in the X's in place. The directory harness will need to include this header.

A test should set TMPDIR to a writable directory and check that the created file is inside it. It should also check that an empty or unset TMPDIR still gives a path under /tmp.